Code that holds on to results derived from a DocumentEvents instance, such as indices or name pointers into its events, has no cheap way to tell whether those results are stale. A later Record of different text rebuilds the events underneath it. Callers need a reliable way to detect that a different text has been recorded since they last looked, so they can invalidate their cached state.

Today Record skips work when the callbacks already belong to the same text. Otherwise it assigns text_, sets recorded_, and clears pool_, events_ and attributeOffsets_ before refilling them. Anything a caller kept from before, such as an index into operator[] or a pointer from NameOf into pool_.data(), quietly refers to new content or to freed storage. Comparing the text itself would work but is expensive, and recorded_ only says whether anything was ever recorded.

I'll keep an unsigned counter, generation_, starting at 0. I'll bump it in Record right after the text is replaced and recorded_ is set, which is exactly the path where the contents change, and expose it through a const accessor. The early-return case for the same text leaves it alone, so callers don't invalidate needlessly. Wraparound of an unsigned counter is well defined, and it takes an unrealistic number of recordings before a stale value can match again. Tests should check three things: the value starts at 0, it changes after recording new text, and it stays the same after recording the same text again. Callers that cache derived data probably still need updating to compare this value.